Revertive reporting needs tightening in two places. Right now the revertive-count field is written to the panel even when no panel shows it, so a headless driver ends up with a field nobody asked for. The count should be written only when a panel displays it. When it is written, a count wider than the field must appear in full rather than be cut. The "RR" text sent to NEXUS must stay exactly what printf's "RR %03d %03d %03d" has always produced, for every int value. That includes negatives, INT32_MIN/MAX and odd virtual-route entries, because NEXUS parses this text.

Today revertiveReport collects each destination's value, hands it to the partners as a std::vector<int32_t> through sendToPartners and sendTalliesTo, and sends NEXUS one "RR" line per destination. The panel's revertive-count field is then updated. The existing RevertiveCounterAndPanelField test expects "00000003" in that field without setting it up first. That tells me the field is written whether or not any panel has it, so in headless use the PanelModel gains a control that nothing displays.

For the counter, I want a small helper that checks panel.has(kCtlRevertiveCount) and returns early when there is no such field. When the field exists, it writes the count zero-padded to eight digits. The padding writer must not clip: revertiveCounter is a uint32_t, so 4294967295 has to come out as all ten digits. The headless case then rests on the status alone, which still holds the count.

For the NEXUS text, I'd rather write into a fixed buffer sized by a header constant than format through a growing container on every destination. I'll add writeRevertiveText, which fills a char array of kRevertiveTextSize and returns the length without the NUL. That length feeds sendText directly as length + 1. The partners can take a plain const int32_t* for the same reason.

The risk with hand-writing digits is drift from printf. The padding rule I need to match is "%03d": zero-pad to three characters counting the minus sign, so -1 becomes "-01", -12 stays "-12", and wider numbers are never truncated. Negation needs care at INT32_MIN. I'll take the magnitude as 0 minus the value cast to uint64_t instead of negating the signed value, and use a 20-digit scratch buffer. Values of zero go through a do/while so they still produce one digit. The buffer size must cover three 11-character numbers, three spaces plus "RR", and the NUL. The value 48 covers that.

The value side should keep its current meaning. Without virtual routing, a tally outside -1..kMaxDest is reset to unknown before it is reported. With firstVirtual set, the virtualRoute entries are not range-checked and can go out as -40 or 123456, so the writer can't assume a small range. Only untraced cases skip the debug log. The batch end flag stays on the last destination, and the counter still advances once per line sent.

The tests need to pin down several things. RxOnly and the counter tests now set the panel field explicitly. A new test checks that with no panel the counter still advances and kCtlRevertiveCount never appears. The counter test pushes the value to 4294967295 and expects all ten digits. The text test covers ordinary, unknown, zero, wide, negative two- and three-digit values, and both int32 extremes. It pre-fills the buffer with 'x' to catch a missing terminator, and compares both to a literal and to snprintf's "RR %03d %03d %03d", plus the returned length. A routing test puts odd virtual entries through revertiveReport and checks NEXUS receives "RR 005 008 -40" and "RR 005 003 123456".